The renderer draws every line solid and ignores its line type, so drawings that rely on dashed or dotted patterns look wrong. Lines should follow their line type, including one taken by layer. Patterns too fine to see at the current zoom should be drawn solid. Verbose output should report how many dashed line types the scene holds.

The verbose summary in run() prints the number of primitives, texts, fills and layers, the skipped-entity count and the extents. Nothing in it tells me whether line types were picked up, because the scene has nothing to hold them yet. I plan to give the Scene a `dashes` collection built from the drawing's line types, so that buildScene resolves a line's pattern, including BYLAYER through the layer's lineType handle. The renderer then strokes with that pattern. When the pattern would be denser than a pixel or so at the current scale, it falls back to solid so lines don't vanish into noise. In this file I only need to add `scene.dashes.size()` to the fprintf. The format becomes `%zu` for it, and the argument order must match the format string exactly.

The test should build a DASHED type {10, -10} on the layer and render a 200-unit line at scale 1. It should check that about half the pixels are lit, between 80 and 130. At scale 0.1 the line should render solid, with at least 19 lit pixels.